At present the single-instance lock and socket can land in a folder that another user also has access to, such as the shared temporary folder or a fallback folder that someone else made first. That user could then receive command lines meant for our running copy. Put them only in a folder private to the current user; if none is available, every start should run on its own, without hand-offs.

Today `RuntimeFolder()` takes `QStandardPaths::RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()` itself. Its comment assumes the runtime folder and Qt's fallback under tmp are private to the user, but nothing checks this. A "runtime-<user>" folder made in advance by someone else, or a folder that is a link or open to others, is used as is. So another user could create the lock and socket first and collect our hand-offs. I will turn this into a public static `PrivateRuntimeFolder()`. On Unix it accepts a folder only if `lstat` reports a real directory, owned by `getuid()`, with no group or other bits set. Failing that, it makes "melodeck-<uid>" under tmp with mode 0700 and checks that folder the same way. It never uses tmp itself and otherwise returns an empty string.

An empty folder gives an empty server name and lock path. `Start()` must then log a warning and return `Role::First` without touching a lock. The header comment for the folder constructor has to say this. The lock-failure branch probably also needs to look at who holds the lock, because something that is not a real lock in its place should not count as another copy.

The tests should use a private XDG_RUNTIME_DIR, then none (Qt's own folder), then a foreign Qt folder (our own), and finally a foreign, linked or open folder of our own (none). The foreign cases need root, so they are skipped otherwise.